Every call from a page to the bridge copies its `args` payload several times before a command handler sees it. The copies happen while the message is read, while the call is dispatched, and again when a service call is handed to a worker thread. For large payloads, such as file contents or big JSON documents, this wastes memory and time on the shell thread. The arguments should be handed along without duplication, and every command route should behave exactly as it does today: application commands, event commands and service commands on workers.

Today `on_page_message` parses the text into a const `Json`, and `read_call` takes that message by const reference and builds a `Call` by copying `*args` (or an empty object). `dispatch` receives the call as `const Call&`. The application-command route builds `Invocation{label, call.args}`, which is a second copy. The service route goes through `run_on_worker`, where the lambda's init-capture builds another `Invocation` from `call.args`, which is a second copy. Nothing reads the parsed message after `read_call`, and nothing reads the call after the route that handles it. All of these copies exist only because the signatures are const.

My plan is to pass ownership down the chain. `read_call` takes the message by non-const reference and moves `args` out of it. I'll note that the message is left moved from. `on_page_message` drops the const and moves `*call` into `dispatch`, which takes `Call` by value. The application-command route moves `call.args` into its `Invocation`. `run_on_worker` takes both the command string and the `Call` by value and moves them into the lambda's captures. Moving at each step is simpler than switching to shared pointers or keeping the message alive, because each route is the single consumer of its call.

One trap needs care. Inside `dispatch`, `identifier` is a reference to `call.command`, and the split `command` (the part after the module) is a view into that string. If I move `call` into `run_on_worker` while that view is also passed as an argument, the view can end up pointing into a moved-from or reallocated buffer. So I copy `command` into an owned `std::string` first, then move both that string and `call` into `run_on_worker`. The same ordering question arises inside the worker lambda's captures. There `invocation` moves `call.args`, and `identifier = call.command` and `id = call.id` copy other members of the same by-value parameter. Those fields are untouched by the move, so this is fine.

The other routes must keep working. The event module still calls `run_event_command` with `call.args` as a const reference, and nothing moves from `call` before that point, so it sees intact arguments. After the application route moves the args, it reads only `call.id` and `identifier`, and the move leaves both untouched. The error path in `on_page_message` uses `*id` and `call.error()`, not the message body, so it is not affected by moving from the message.

Other code probably still needs a check. Any other caller of `read_call` or `dispatch` must now pass a mutable message or an rvalue call. I also need to confirm that `Invocation` and `Call` are movable aggregates whose `args` member is a plain `Json` value, so that the moves really avoid copies.

Tests should pin down behaviour, not allocation counts. A large object in `args` must reach an application command, an event command and a worker-run service command unchanged. A message without `args` must still produce an empty object. A service call whose command name is long enough to defeat the small-string optimisation must still invoke the right command and produce a response carrying the right id, and running it under a sanitizer would catch a dangling view. The rejection paths must still answer with the same errors: a missing `cmd`, a non-object `args`, and a foreign document calling an application command.